The benchmark table's two memory columns do not measure the same thing. Our operations run in a forked copy of the benchmark program, so their peak starts at the size of that program, which includes the generated corpus and whatever else it holds. The peer tools start fresh. For small peaks our numbers are inflated, and the comparison is unfair. Each run, ours and the peer's alike, should report only the peak resident memory of the run itself, the largest process it started, independent of how big the benchmark process is.

Today `in_child` forks this process, runs the work function, waits, and reads `ru_maxrss` from the child's usage. A forked child inherits the parent's resident pages, so its maximum resident size can never be smaller than what the benchmark process already holds. It distorts a peer run through `run_in` too: the tool's own process is small, but the forked child that starts it carries this process's size. It distorts our in-process calls to `write::compress` and `read::extract`. Forking a smaller process does not help, because any fork of this one carries its size. The measuring has to start from a fresh, small program that execs the real command and reports the rusage of what it ran.

So I am adding `measured(cwd, argv)`. It forks, chdirs into `cwd`, and execs a `measured_run` helper built next to this binary. I find that binary with `beside_this_program` through `/proc/self/exe`, falling back to the bare name if that link cannot be read. The helper gets a result path, `.measured-run` in `cwd`, followed by the command. It writes wall seconds, CPU seconds and peak KiB, and I convert the peak to MiB. The peak is that of the largest process, so a peer piping into a compressor counts the larger of its two. Failure cases all return a default `ChildRun`, whose wall of -1 callers already treat as failed: fork fails, chdir or exec fails (exit 127), the helper exits non-zero, or the file cannot be parsed. I remove any stale result file first so an old one is never read. I flush stdio before forking.

Other pieces must follow. Our side becomes an `engine_run` program taking arguments, and the all-operations bench passes argv vectors instead of lambdas. Peers run as `sh -c`, and outputs are removed before each run. The build has to produce both helpers beside the bench. A test should check that a trivial command reports a small peak even from a large parent. It should also check that a failing command yields wall < 0.